Splitting a joined sheet into one sheet per block has its own way of finding which rows of a block are hidden, so that they can be hidden again after the move. A second, near-identical routine already does this for the row-visibility handling, and the two can drift apart. The split's version also only looks at column A over the block's rows, which probably misjudges a block that does not start in column A or whose column A is hidden. There should be one shared way to find a block's hidden rows, and the split should judge visibility over the block's own columns.

SplitIntoSheets calls a local HiddenRows(sheet, firstRow, lastRow) before each moveRange, because the move leaves row visibility behind. That helper asks for the visible cells of column 0 between firstRow and lastRow, marks each reached row as shown, and merges the unshown rows into spans counted from firstRow. Inside the rowvisibility code there is already a private HiddenRows(sheet, block) that does the same work with sorting and span merging, but it always starts at A1 and counts from row 0. I see no reason to keep two copies. Querying only column A is also fragile: if column A is hidden or lies outside the block, queryVisibleCells probably reaches no rows there and every row would count as hidden.

So I will make the rowvisibility HiddenRows public in its header and generalise it to any block. It queries the block's own columns and rows, StartColumn..EndColumn by StartRow..EndRow, shifts each visible range by block.StartRow, and closes with a trailing span up to EndRow − StartRow, so the result is counted from the block's first row. That matches what the split code expects. SplitIntoSheets then passes a CellRangeAddress built from the part's range, the same address it gives to moveRange. ShowEveryRow used to pass its block and rely on the query starting at A1, so it must now pass an explicit block from 0,0 to the block's end column and row to keep its counting from A1. The local helper and its declaration go away.

Tests should pin down three things. A block starting below row 0 with hidden rows inside it should report offsets relative to that first row. A trailing run of hidden rows should end exactly at the block's last row. ShowEveryRow should report the same spans as before. It is also worth checking a split part whose columns start past A, and a sheet whose column A is hidden.